The annotation page ("Kommentare") does everything itself: painting the view, mouse handling, the context menu and the text dialogs. That makes it large, and its mouse and keyboard behaviour is hard to test on its own. The view's interaction should live apart from the page and be testable through the main window.

Today AnnotationPage declares a private paintView(QPainter&) next to its sheet builders and connectPanel. The view's drawing and its handling of input sit inside the page class. Hit-testing of the eight handles, dragging and painting probably all run through page members. To split this up, I'm moving the pure view logic into free functions elsewhere, such as handlePoints, setdragmod and dragit. I'm also adding an AnnotationEditor that owns the mouse and keyboard, the context menu and the text dialogs. The page only forward-declares AnnotationEditor and keeps a pointer member, `editor`, initialised to nullptr. paintView goes away from the page.

The page still needs to create the editor and wire it to PaintBox1. The constructor and connectPanel in the source file need a look for that. A new test fixture switches PageControl2 to the annotation page. It reaches `page().editor` and PaintBox1 directly, so those members are probably visible to the test, maybe through a friend declaration. The tests should pin down that pressing, moving and releasing on the view selects, moves and resizes an object's pixel box correctly. Objects are added with AddObject.